In the rich editbox, links are meant to show a hover colour. Today the colour often stays stale: moving the mouse onto a link, off it, or out of the box leaves the old drawing on screen until something else redraws the box. The link's look should always follow the cursor.

Links pick their hover colour only at draw time, and the box keeps its last drawing until something invalidates it. onMouseMove calls Window::onMouseMove and then handles drag selection, and no mouse-leave handler is overridden. So moving onto a link, off it, or out of the box does not trigger a redraw. I could invalidate on every move, but that redraws for each pixel of motion. Instead I'll add a private helper that converts the cursor's screen position to window coordinates and asks the renderer, through linkHoverChanged, whether the hovered link differs from the one last drawn. It invalidates only when it does. I'll call it from onMouseMove and from a new onMouseLeaves override.

Edge cases include a missing renderer, where I return early, and leaving the box while over a link, which must clear the highlight. The renderer's linkHoverChanged still needs a look to confirm it records state and treats a cursor outside the box as no link. Tests should show that moving onto a link, moving off it, and leaving the box each invalidate exactly once. A move within the same link, or over plain text, should not invalidate.